Growth factors for a block of paths can be produced for only one year per call. The simulation wants to take a chunk of paths through several years at once, in batches. So one call should fill a block's factors for a run of consecutive years, laid out year by year.

Today GrowthFactors takes the path stream starts, a single year k, mu, s and a count of up to FactorBlock. It writes exp(mu + s * Z) for that year into a flat array of count entries. The path code is moving toward batches of several years per chunk, with a bounded per-batch year count. Calling GrowthFactors once per year would repeat the per-call setup, and it would not fit a batched layout well. I'll add a years argument and a cap, FactorYears = 8. Year k + y of path i goes to factors[y * FactorBlock + i]. The stride is FactorBlock rather than count, so each year's row sits at a fixed offset whatever the partial count.

Edge cases are partial blocks (count below FactorBlock) and years of 1 or the full FactorYears. Rows past count are left untouched. Callers must now size buffers to FactorYears * FactorBlock. Every existing call site needs the new argument, and the implementation needs a look. The test should check several count and years pairs, including 37 and 1 paths. Each entry should equal model.Factor(PathNormal(seed, path, 7 + y)) exactly.